The headers for the config database, the index rules and the GUI dialogs now sit in subfolders instead of one flat directory. This test for the file type manager still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

Right now this test pulls in four headers by their flat paths: gui/extmgrdlg.h, common/configdb.h, common/indexrule.h and gui/extrules.h. It also includes windowfixture.h with no prefix, which probably only resolves relative to the test's own directory. With the headers reorganised into the gui/dialogs and common/settings groupings, those paths point at nothing. I am only updating the paths: extmgrdlg.h and extrules.h become gui/dialogs/…, and configdb.h and indexrule.h become common/settings/…. The window fixture is now reached as gui/windowfixture.h. I still need to confirm that file really lives there, and that the include directories put that root on the search path.

I am not adding forwarding headers at the old locations. That would keep two paths in use, and the whole point is one layout. Includes stay alphabetical, so the fixture moves up among the gui entries. platform/paths.h and support/peer.h stay as they are. Other tests and sources that include these headers probably need the same edit. No behaviour changes, so the existing tests only have to compile and pass as before.